The simulated IMS in the tests can only make answers fail for a particular request kind. There is no way to say "the very next request fails, whatever it is". A one-shot failure like that should hit exactly one request and leave the world untouched, so tests can cover generic transient errors such as timeouts.

Today a test can make answers fail, and the FailedAnswersChangeNothing test checks that a failed answer leaves the world as it was. From the name, I take it the existing failure knobs are keyed to specific requests. I want a one-armed trigger, FailNextAny(code), that makes the next request of any kind answer with that code, then disarms itself. A per-code hook would force each test to predict which message comes next, so a separate flag is simpler. The simulator needs a pending-code slot that it checks before any request handler runs. The slot is consumed on that request, and the handler is skipped so nothing in World() changes.

The test should pin down three things. First, a delete under the trigger returns the armed code, 408, and the group still exists. Second, a repeated delete does not return 408. Third, a following create via M_SaveGroup also does not return 408, which proves the trigger disarmed after one use and did not stick to one message type.